The play-scene drawing and the fades always read one global board. That means a result or final screen can only show the level currently in play, and tests can't render a board of their own. Callers should be able to say which board gets drawn and faded over.

Today drawPlayScene, drawDoorOpening, screenTransition and levelFade take no board. The tile, thing and cage passes, and the door's base lookup through baseAt, all read the global board, and so do the darkened and plain compositions the fades build. I want the board passed in. drawPlayScene(board) hands it down to drawTiles, drawThings and drawCagesAndCrossings, and the neighbour checks switch to objectOn and the door's base lookup to baseOn. The fade factories capture the board by reference in their compose lambdas. The other option is swapping the global before each draw, but that hides who depends on what. An explicit parameter makes every caller visible.

Because the lambdas hold a reference, the board has to outlive the fade state. Runners like enterScreenTransition and levelFadeIn take the scene and probably need a look to confirm this. runScreen keeps its old overload, which falls back to playedLevel.board, and ScreenStack takes the scene. A test should compose a fade over a separate board and check that the canvas shows that board's tiles rather than the played level's.